The generated game icon looks off-centre: the diamond grid sits low on the 128×128 canvas, and the bottom tile runs past the lower edge and gets cut off. The tiles and the small central accent should be vertically centred and fully inside the canvas.

In GameIconPng each tile of the 3×3 grid is drawn at y = 30 + (column + row) * 22. Since column + row goes from 0 to 4, the tile centres run from 30 to 118, so the grid's midpoint is at 74, not at the canvas centre of 64. The accent diamond is drawn at (64, 74), so it matches the grid but not the canvas. If the 15.5 passed to Diamond is a half-extent, which seems likely, the bottom tile reaches about 133.5, past the 128 edge. The top tile stops at about 14.5, which leaves a gap at the top.

I shift the base y from 30 to 20. The tile centres then run from 20 to 108, the grid centres on 64, and the extents fall at about 4.5 and 123.5, inside the frame. The accent has to move to (64, 64) so it stays in the grid's middle. I prefer this to shrinking the tiles or the 22 step, because the shapes stay the same and only the position is wrong. A test could check that the rendered icon is roughly mirror-symmetric about row 64 and that no tile colour reaches the bottom rows.